A table opened from the kept catalog definitions is checked against the server in one of two ways. Reads splice the check into their own SELECT, which adds an extra column and a row of blanks when nothing matches. Writes send the check ahead of the statement. I want reads and writes checked one way only, with the same refusals and read-only handling, so the catalog and table code are simpler to follow.

Today `PgCatalog::gated()` builds, for each number of read parameters and each name mode, a statement prefix cached in `gates_`. That prefix wraps the read so the check runs once inside it. The check's three parameters follow the read's, the answer comes back as an extra column, and an empty read still yields one row of blanks. `PgTable::read` depends on all of this. `PgTable::run`, for writes, instead hands the connection a `PgCheck` built from `checkStatement()` and the same three values. That check runs ahead of the statement, in its transaction and round trip, and its answer is looked at first. Nothing in that path is specific to writes: a read on a changed table is refused before it runs, just as a write is. So I am keeping only the `PgCheck` path.

In the catalog that means dropping `gated()`, `gates_`, the `<array>` and `<string_view>` includes, and the header wording. In the table it means removing `read()` and `checkParams()`, and building the parameters inline in `run()`. `checked()` then takes the `PgResult*` directly: null or a row count other than one forgets the catalog and throws; otherwise the text "true" gives writability. Every caller of `read()` needs to move to `run()`, and their result handling needs a look for any reliance on the extra column. Tests should pin down four things: a read after the table is altered is refused and the definitions are read again; an empty read still triggers the check; a revoked right makes the table read-only; and later exchanges send no check.